Cancelling an analysis is done by having a yield set a plain boolean flag, Cancelado, on the shared analysis state. That boolean is passed by reference into the index refresh, and the refresh's reader keeps a whole copy of that state as its scratch space. The state type still carries old, inconsistently capitalised field names. We want the analysis results kept apart from the request to stop, with cancellation travelling as a real stop request, so the refresh and the readers respond to it in the same way.

At present RefrescarIndice takes a const bool& cancelado, which is in fact e.Cancelado from the Estado. It polls that flag after each cederEnEspera. If the flag is set, it sets parar, and when the walk is being decided it marks the result Refresco::cancelado. The project reader stores an Estado borrador_ as its scratch state. Before reading each project it clears ProyectosIlegibles, and afterwards it checks whether that list is still empty to work out p.legible. The rest of the project is moving to a Contexto that holds an Analisis named c.analisis, with lower-case fields such as proyectosIlegibles, noUtilizados and referenciasLeidas, plus a c.parada stop token. ProtegerConIndice already passes c.parada, and the readers in the VIP code check c.parada.stop_requested(). This file needs to keep up with that.

So the parameter becomes a std::stop_token taken by value. Both places that checked the flag now call parada.stop_requested() at the same points as before, which are the same two places that read cancelado. That keeps the yield-then-check rhythm intact: the request still arrives during cederEnEspera and is noticed straight afterwards. I could have kept a bool and copied stop_requested() into it, but that would rebuild the very flag we are trying to remove. borrador_ becomes an Analisis and keeps the reader's counters private as before. Only the name of the unreadable-projects field changes. The reader's separate cancelado_ is not touched here. A test should request a stop partway through a refresh and confirm that it returns Refresco::cancelado and saves nothing. A project that cannot be read should still be stored with legible set to false.